Turning on "start at login" on Linux writes an autostart entry whose Exec line some launchers misread. A program installed under a path containing '$', '%', '\' or '"' may be refused outright or started with a mangled path, depending on whether GLib, dex or systemd's generator runs the entry. Arguments with such characters go wrong the same way. Autostart should either start exactly the configured program with exactly its arguments under every common launcher, or fail with a clear message saying why. Disabling it should leave nothing of ours behind.

Today enable_autostart takes the configured exec path, or self_exe() when none is set, and appends options_.exec_args unchanged. The entry's Exec value then relies on desktop-entry quoting and escaping. The old test expected a path with a space and a '$' to come out as a quoted string with an escaped '$', and a "50%" argument doubled to "50%%". That is correct per the spec, but launchers don't all follow the spec. GLib treats '%' as a field code even inside the program's path and rejects the entry. dex doesn't undo the escapes for '"', '$', '\' and '%', and doesn't balance quotes. systemd's generator has its own reading of '\'. So no single escaping of those bytes works everywhere. What does survive every launcher is quoted spaces, plain quoting, and non-ASCII text.

For arguments, the honest answer is to refuse. I'll add a check, launchers_agree_on, that rejects empty strings, control bytes (below 0x20 and 0x7f), and any of '"', '`', '$', '\', '%'. An argument that fails this check makes enable_autostart return an error naming it. I can't rewrite an argument without changing what the program receives.

The program path is different. It's where the user installed the app, and refusing it would be unfriendly. Instead I'll point the entry at a symlink we own, with a plain path, whose target is the real program. The link lives under g_get_user_data_dir() in a kerno/autostart folder, named after the app. If the link's own path fails the check (say the data dir contains a '$'), I'll fail with a message naming both paths. To replace the link in one step, I'll create it as "<link>.new" and g_rename it over the old one, so an existing entry never finds the link missing. If symlink or rename fails, I'll save errno before cleaning up the temporary file, so the message reports the real error. This all happens before the desktop file is written. When the real path is already fine, I'll remove any stale link left from an earlier run, ignoring ENOENT.

The file names need the same care. autostart_file currently replaces only '/' and NUL. I'll share a plain_name helper between the entry and the link. It keeps ASCII letters, digits, '.', '_' and '-', maps everything else to '_', and prefixes '_' when the name is empty or starts with '.'. That avoids hidden files and names like "." or "..".

Other pieces have to follow. The header declares autostart_link next to autostart_file. disable_autostart has to remove the link after the entry file, tolerating ENOENT, or the link outlives the feature. The GUI test's exec_args need updating, because "50%" is now rejected. Something like "half size" exercises quoting without a forbidden byte.

The test should pin down several things. The Exec line names the link under XDG_DATA_HOME followed by --hidden "half size". readlink of the link gives back the original "/opt/Kerno Test/run$me". After disable, the entry is off and lstat on the link fails. A second disable still succeeds. That assertion's message currently reads "the link stays after disable", the opposite of what it checks, so that wording probably needs a look. It would also help to cover an argument containing '%' or '$' being refused with a clear error, and re-enabling over an existing link.